Screens opened in the workspace sometimes come up with controls cut off or squeezed. When a screen sets an explicit minimum size larger than its layout's hint, or holds wrapped text whose height depends on its width, the frame ignores that and opens too small. The same happens when a panel on the screen opens and the screen asks for more room. The frame should always give every control the room it truly needs.

At the moment the frame sizes itself from the screen's minimumSizeHint alone, in two places. FrameScreen expands the initial body size by it, and ScreenBody's LayoutRequest handler compares it against the viewport to decide whether the frame must grow. That hint comes only from the layout. It ignores a minimumSize the screen sets on itself. It also ignores height-for-width: a wrapped label reports its one-line height, so at the actual width the text needs more lines than the frame allows. The screen then scrolls or clips when it needn't.

I'll put the calculation in one helper, roomNeeded, and use it in both places so they can't drift apart. It takes the hint expanded to minimumSize. If the screen has height-for-width, it also takes the height the screen needs at the larger of the given width and the needed width. Passing the viewport's width (or the body width at framing) matters, because that is the width the text will actually wrap to. Using the bare minimum width would overstate the height. The grow-never-shrink rule in the LayoutRequest handler stays as it is. A test should frame a screen with a long wrapped label and an explicit minimumSize and check the viewport covers both. It should also check that a later LayoutRequest grows the frame but never shrinks it.